Sorting, merging and searching a large contact list spends much of its time comparing upper-cased names. Every comparison walks the name one 16-bit character at a time, and this happens many times for each record, so big lists are slower to process than they should be. Name comparison should be faster, while the resulting order stays exactly as it is now: by character code, with the existing rules for trailing spaces and for names that fill the whole width. Files already sorted or merged must come out the same.

Today `UpperKey` is a `std::array<char16_t, NameWidth>`. `upperKey` fills it through `upperMap()`. `sortsBefore` compares the first `length` units of a name with a stored key in a hand-written loop, and falls back to `length < NameWidth` when they match. `mergeable` checks that the kept records are in order with `keys[i] < keys[i - 1]`, which for `char16_t` is a generic element-by-element lexicographic compare. These comparisons sit inside sorting, the treap search and the merge, so they run very often. A per-unit loop over 16-bit values probably cannot be collapsed into a single block compare, and comparing the raw `char16_t` storage with memcmp would give the wrong order on little-endian machines.

My plan is to store each upper-cased unit as two bytes, high byte first, in an array of `2 * NameWidth` unsigned chars. Because the high byte comes first, comparing the bytes in order gives the same result as comparing the units by code. `sortsBefore` then becomes one `std::memcmp` over `2 * length` bytes, keeping the same tie-break. The `std::array` comparison operators used in `mergeable`, and probably in the merge sort, should be able to compare the bytes in bulk. The bytes must be `unsigned char` so that bytes of 0x80 and above compare as large values, not negative ones. The key is the same size as before, so memory use does not change.

The other choice the code suggests is to keep `char16_t` and write a faster loop, or to memcmp the native layout. The first still compares one unit at a time. The second is only correct on big-endian hosts. An explicit big-endian byte layout is portable and keeps the order exactly as it is.

Every place that reads single units has to read them back through a small accessor that rebuilds the `char16_t` from its two bytes. `trimmedLength` needs it to find trailing spaces, `mergeable` needs it to reject units below `u' '`, and the `full` lambda in `mergedOrder` needs it to test the last unit. I will check the rest of the file for any other direct indexing into a key, because it would now read a single byte and give wrong results without any error. When `length` is 0, memcmp over zero bytes returns 0, so `sortsBefore` still returns `length < NameWidth`, as the loop did.

Tests should check the order between units that differ in the high byte and units that differ in the low byte, for example U+00FF against U+0100, including upper-case letters outside Latin-1. They should cover a search prefix that sorts before a longer stored name, trailing-space trimming, names that fill the full width, and a control character in a name causing `mergeable` to return false. A merge of a mixed-script list should produce the same order as before.